When the host adapter or driver loses an ATA pass-through command (a timeout, for example), CSgSatl::Exchange still decodes whatever sits in the sense buffer as if the drive had answered. The command can then look successful. Such commands should fail and be logged as transport failures.

Exchange handles an early status case, logging via log_status_line and returning io.rc. Otherwise it goes straight to sat_decode_sense(sense) and trusts the rc it yields. SG_IO also reports host_status and driver_status, and nothing here looks at them. If the adapter times the command out, the sense buffer can be stale or empty, and it may happen to decode as success. The fix belongs before the sense decode: if io.transport_failed(), I log the command code, the feature, and both statuses, then return -1. I do not try to interpret the sense data at all in that case. The inquiry path has the same gap, so CScsiInquiryCmd::Run should also treat transport_failed() as a failure.

For the test, the drive model needs a settable host_status, which its SG_IO Ioctl copies into the header. The key case is a CHECK CONDITION whose sense says success while host_status is nonzero, for instance 0x03. A standby command must then fail. After host_status is reset to 0, the same command must succeed and the drive must actually reach standby.